Today the main window builds its own system print service and only swaps in a different one later through a setter, so for a while it can hold the wrong printers. Tests have to construct the window and then remember to replace its printers before loading. The window should get its printers when it is created and keep that same service for its whole life. Creating it without one should fail right away, not at the first print.

Right now frmMain's constructor defaults printService_ to a SystemPrintService, and SetPrintService can replace it any time before Form_Load. In WindowTest the window is made first. Then, unless systemPrinters is set, a PdfPrintService is moved in afterwards, so the test depends on the setter being called in the right order. I'm making the print service a constructor argument. The constructor throws std::invalid_argument on null, and SetPrintService goes away. Callers then have to choose: main passes a SystemPrintService, and the test builds its PdfPrintService up front, keeps the raw pointer in printers, and passes either that or a SystemPrintService, depending on systemPrinters.

The test's include moves from platform/printing.h to linux/printing.h, which is probably where the print service types now live; that path still needs a check. SetCompletePause has to move below the construction, since the window no longer exists earlier. The existing test expectations should still hold: print-list stays disabled until the printer count arrives, and the PDF service's answer enables it. A small extra test could check that passing a null service throws.